The GTK window builds its web context with plain WebKit defaults, so any settings the app wants on that context live nowhere. It should get the app's own context setup, kept in one shared place, while driven runs keep storing page data where they do now.

Right now `make_context` calls `webkit_web_context_new()` directly. It then registers `kScheme` with `serve_own_page` and marks that scheme as secure through the context's security manager. Any tuning we want on the context has no home, and a second spot that built a context would drift from this one. I plan to put the creation behind a small helper in its own GTK header and have `make_context` call it. Scheme registration stays where it is, because that step needs `serve_own_page`. The helper only takes care of the bare context.

The comment above the call matters here. Driven sessions must keep page data in the normal per-user location, chosen through XDG_DATA_HOME. So the helper must not pin its own data or cache directories in a way that skips that variable. Whether other code in the project creates web contexts and should switch to the helper still needs a look. A test should pin down that the own scheme still loads and counts as secure, and that a driven run with its own XDG_DATA_HOME still finds the data a previous run stored.